The end-to-end test helpers always start the program under test in the test runner's own directory. I need to run it from a chosen directory. That way a test can check that `--plugin NAME` loads a file of that name from the current directory, which is what the user means.

Today `Child` takes only the command. It sets up stdout and stderr pipes through posix_spawn file actions, puts the emulator words in front of the command, and spawns. `run_program` wraps `Child(command).wait()`. Nothing lets the caller pick the starting directory, so the child always inherits ours. A test that hands `--plugin` a bare file name, with the plugin's directory as the working directory, has no way to do so.

I'll add a `cwd` string to `Child` and `run_program`. It defaults to empty in the header, so existing callers keep their behaviour. When it is set, I add `posix_spawn_file_actions_addchdir_np` to the same actions list. I prefer that to changing our own directory around the spawn, because that would touch process-wide state other tests rely on. The chdir action is probably applied in the order the actions were added, so after the dup2s. The command path, `kHostPath`, presumably stays absolute and is unaffected. The test should pin that the host run in the plugin's directory with a bare name exits 0, prints one view line, and that `-q` drops the plugin's lines.